The table's status line, game log, winner text and system chat lines are built as finished English strings by gluing player names onto fixed phrases ("Bob is Connected.", "Bob's turn.", "Team A has Won the Game!"). A window that wants to show the client in another language has no way to translate these. Each of these messages should keep its untranslated wording together with the names it carries, so a window can render it in the user's language, with names left as typed. The English text the rest of the client relies on today must stay exactly the same.

Today the model writes plain std::string values for everything it reports. Chat lines go through sys(...) with the name concatenated in front of the phrase. The status is assigned directly as a string ("Your Turn.", name + "'s turn."). setLog takes a finished string. The winner handler builds "Game over: " + state_.log. Once a name is baked into the sentence, a translator cannot reorder it or even find the phrase, because the catalogue never sees it.

I'm keeping the English fields (state_.log, state_.status, out.chat) and adding a parallel structured value next to each. UiText holds a context, a source phrase with %1/%2 placeholders, and arguments. said() builds one from a QT_TRANSLATE_NOOP phrase plus arguments. plain() wraps a player name so it is never looked up. english() renders the text as it reads now. setLog, setStatus and setError fill both fields at once, and notice() does the same for chat. That keeps everything that reads the English strings working while a window can translate from the words. The alternative would be calling tr() inside the model, but the model is deliberately free of a live translator. Marking the phrases with QT_TRANSLATE_NOOP under the context "quadrino::table::TableModel" lets lupdate collect them without the model depending on a locale.

A few cases need care. In winner, the team names "Team A" and "Team B" are real words and must be translatable, while a seat's name is a player's name. So the winner argument is said(...) for codes 5 and 6 and plain(name) otherwise. The plain string name stays for the existing logic. "Game over: %1" must nest the log's structured text, state_.logWords, rather than the English log, or the inner sentence would stay in English. Likewise the winner chat line should be the structured log itself. In startthegame the log is cleared, so logWords has to be reset too, or a stale structured line would outlive its English twin. Names go in as arguments, not into the phrase, so a name containing "%1" or similar text must not be re-expanded. That belongs to UiText's substitution, and I should check that it replaces placeholders in a single pass.

The same treatment applies across the other handlers: getnextplayer, hisdice, movehim, sendback, rollagain and setplayer's "already started" line. TableState gains logWords, statusWords (initialised to the welcome phrase so the very first status is translatable) and errorWords. Outcome gains chatWords. The header declares setStatus and setError. The board panel separately needs its rule label words marked under its own context. messageBox stays English, translated where it is shown, and a comment says so.

The existing wording has quirks: " DOUBLES!" has a leading space, and "%1 is just watching" has no final period. I'm keeping them verbatim, because english() must reproduce exactly what users and tests see now, and changing source strings would also change catalogue keys.

Tests should pin down three things. First, every converted message's English rendering is byte-identical to before, including the winner's "Game over: …" nesting and the team names. Second, each structured text carries the expected source phrase and its name arguments as plain values. Third, chat and chatWords stay in step one-for-one. A name containing "%1" should come out literally. After a new game starts, logWords should be empty alongside log.